Today, saving a file through the whole-file save routine only returns true or false. A caller cannot tell "the new contents could not be written at all" apart from "the new contents were written completely, but could not take the old file's place". The second case covers a read-only target, a target that is not a regular file, and a failing rename. Callers need this distinction to tell the user what went wrong and what to try next, such as saving elsewhere versus fixing permissions. Messages should also say "cannot replace" for that case. Existing true/false checks should keep working.

SaveWholeFile currently returns a bool. It follows links, and it refuses a target that exists but is not a regular file, or that has no write bits or fails faccessat with W_OK. Otherwise it writes a mkstemp temporary file beside the target and renames it over the target. Every failure ends in the same false, and all but the mkstemp failure with a "cannot save" message. The rename sits inside the shared ok/err chain, so a rename failure looks just like a write failure. That bundling is why callers can't react differently. The early refusals and the rename failure are really about replacing the target, while FollowLinks, mkstemp and the write/sync/close steps are about producing the data.

I'm returning a small SaveResult struct holding a Status enum: Ok, WriteFailed and ReplaceFailed. It has an explicit operator bool that is true only for Ok, so `if (SaveWholeFile(...))` still works. A plain enum would break those checks. An out-parameter flag would be easy to ignore. The struct can also gain fields later without another signature change. Because the conversion is explicit, EXPECT_EQ against a bool no longer compiles, so the existing test needs a static_cast<bool>.

In the function, the FollowLinks error and the mkstemp failure map to WriteFailed. The not-regular and read-only checks map to ReplaceFailed, with their messages changed to "cannot replace". The rename has to move out of the ok chain. A write-side failure unlinks the temp file and returns WriteFailed. A rename failure captures errno before unlinking the temp file, so the unlink cannot clobber it, then reports ReplaceFailed. The header comment should then say the temp file is removed on any failure. Tests should pin down the status for each path: a folder target and a read-only target give ReplaceFailed with "cannot replace" in the message and the old file intact; a normal save gives Ok; a link is still followed. Other callers of SaveWholeFile probably still need a look to use the new status.